The title in the About dialog is a plain bold label. It should look the way the program's own title caption is meant to look: bold navy text on the face colour, with a shadow cast toward the upper right. The long title should wrap onto two centred lines instead of stretching the dialog. The dialog is one of the few places where the program's identity is shown, so the mismatch is visible.

At the moment TfrmAbout builds lbTitle as a QLabel and only makes its font bold and two points larger. The project already has TExLabel, a label that can draw a shadow at a chosen corner. So I will use it for the title: caption set through SetCaption, shadow position spRightTop, transparent so the dialog's face colour shows through, centred horizontally, and word-wrapped. To get navy text I set the palette's WindowText to 0x000080. I'm assuming TExLabel paints its text from the palette, and I should confirm that. The object name lbTitle stays the same, so anything that finds the title by that name keeps working.

Auto-size is turned off. Otherwise the label would probably shrink to a single line and undo the wrapping. With auto-size off, the label needs a height to wrap into. I reserve two lines of the enlarged bold font through QFontMetrics, plus a few pixels so the offset shadow isn't clipped. The minimum height has to be computed after the font change, or it would be based on the smaller font. A test should check that lbTitle is a TExLabel with the navy palette and right-top shadow, and that its minimum height covers two lines of the enlarged font.